Rounding helpers are defined in more than one place. The geometry code has its own saturating round-to-even and truncate, and the print/gamma code has a separate round-to-even that does not saturate. Both should use one shared rounding implementation, so the behaviour is consistent and maintained in one spot.

Today this file defines IERoundEven and IETrunc. Both return 0 for NaN, clamp to INT_MAX and INT_MIN, and otherwise use std::nearbyint or a plain cast. The geometry header declares them. Separately, the gamma code keeps a local RoundEven that casts std::nearbyint directly, with no NaN or range guard, so the two copies can disagree on extreme inputs. I am moving the definitions into a shared rounding header under platform. The geometry header will include it instead of declaring its own copies, and GammaTable will call IERoundEven. This file then drops both definitions. It probably still needs <climits> and <cmath> for IEFitZoom, which I should check.

The gamma inputs stay within 0..255, so switching to the saturating version changes nothing there. The shared definitions must keep exactly the NaN → 0 and saturation semantics. A test should pin down ties to even (for example 0.5 → 0 and 1.5 → 2), NaN → 0, values at or beyond INT_MAX and INT_MIN, and truncation of negatives toward zero.